Saving a document to file is slower and more memory-hungry than it needs to be. The writer cannot read the item list in place, so each save copies every item first. Large documents should save without that copy, while other threads keep seeing a consistent list.

Today ServerDoc keeps a single vector of private Entry structs, each pairing a ServerItem with its ItemId, all guarded by mutex_. Readers probably get Snapshot copies. The file writer wants the items as one contiguous vector of ServerItem, which this layout cannot hand out, so saving likely means building a fresh vector under the lock. I want to split the storage into parallel items_ and ids_ vectors, where ids_[i] is the id of items_[i]. Then a withItems call can pass a const reference to items_ to a callback while holding the lock. I prefer a callback over returning a reference, because the lock must cover the entire read. The documented rule that the callback must not call back into the document matters: mutex_ is a plain std::mutex, so re-entering would be undefined behaviour.

Every mutation, including appendAll and removals, now has to keep the two vectors in step. I am also adding an index field to Snapshot so callers know where an item sits. The new ByteWriter::clear probably lets the writer reuse its buffer. Tests should check that ids still match their items after inserts and removals, that Snapshot::index is correct, and that withItems sees the full list in order.